The test that a burst of user status messages costs the user list only a few paints is flaky on slow machines. A long burst is rightly repainted every half second while it lasts, but the test still demands at most three paints. It should allow for those periodic paints, using the same hold limit that ServerBurstPaints uses, not a copied number.

ServerBurstPaints holds a view unpainted while the server is handling frames. In OnTurnEnded, once m_held has run for at least the longest hold while frames are still waiting, the view is released for a paint and m_paintDue starts. Changing will not hold the view again until m_paintDue has run for that same limit. A burst that takes several half seconds on a slow machine is therefore painted roughly once per 500 ms on purpose. The test's cap of three paints ignores this. The limit is a constant in an anonymous namespace in the .cpp, so the test cannot see it.

I'll move it into the class as a public static constexpr LongestHoldMs, keep the comment with it, and point both uses in the .cpp at it. The test can then time the burst with a QElapsedTimer, divide the elapsed time by ServerBurstPaints::LongestHoldMs, and allow three paints plus that many releases. A fast run keeps the tight bound. The failure message should print the paint count and the elapsed milliseconds. The test also needs the header that declares ServerBurstPaints, probably ShellWidgets.h.